Command names such as "actionNavNext", "actionSpeech", "actionSoundsEnabled" and "actionSpeechText" are typed out as string literals wherever they are used. That happens in the main window, the command rules, the audio installer and the audio window test. A typo in any of these copies goes unnoticed by the compiler. The lookup simply returns nothing at run time, or a rule silently stops applying. I want every module and test to refer to each command through one shared, checked name, so that a misspelling fails the build and renaming a command means a single edit.

Today every site that needs a command spells its name as a string literal. The main window does this in ownCommands and buildCommands, and buildMenus passes raw char literals to its add lambda. CommandRules lists its "always" set and its blank-page set the same way, and calls setEnabled in topicShown with literals too. The audio installer looks up "actionSpeech" and "actionSoundsEnabled" by literal. It also sets the object name of the "Ler o texto" action to "actionSpeechText". The audio window test then repeats all of these strings. Nothing ties the copies together, so a typo makes action() return nullptr, or leaves a rule entry that matches no command.

I'll move the names into a shared header, shell/command_names.h, that every user includes. It holds constants in a vl::cmd namespace: kNavNext, kSpeech, kSoundsEnabled, kSpeechText and the rest. I could instead have pulled each name out of commandTable() at each call site, but that still needs some key to find the entry. Named constants give compile-time checking directly. One point to watch is the constant's type. buildMenus' add lambda takes a const char* and wraps it in QLatin1String, while action(), setEnabled, setCommandHandler and findChild take QString or char-based names. The constants probably need to be plain char literals so that they convert to all of these. The header should also only hold names, so that including it from the audio code and the tests pulls in no extra dependencies.

The test file only needs the include plus its action lookups rewritten. In EventsOfTheWindow that means the kNavNext triggers and the kSoundsEnabled toggle. ReadingTitleAndBodyWithHighlight gets kSoundsEnabled, kSpeech, and the findChild lookup by kSpeechText. That last lookup matters because it checks that the object name the installer sets through cmd::kSpeechText and the name the test searches for are now one constant. The assertions themselves stay as they are. Since the strings carry the same values as before, behaviour should not change, and the tests should go on passing exactly as they did.